At the strictest sensitivity setting, the pitch tracker often reads a perfectly periodic tone an octave low. This happens when the tone's period falls between two whole lags, which is common in the 500–1500 Hz range at both 44.1 and 48 kHz. Such tones should be read at their own period so that octave errors stop appearing on clean, steady notes.

Today periodLag walks the cumulative mean normalised difference and accepts a lag only when cmndf at that whole lag drops under the threshold. After that it keeps descending to the bottom of the dip. When the true period sits between two integer lags, both neighbours sit above the real minimum of the curve. With a strict threshold neither may clear it, so the search runs on to twice the period, where a whole lag happens to land closer. The result is an octave-low reading. A sawtooth sweep probably shows this in a large share of analyses.

The code already has refinementOffset, which fits a parabola through tau−1, tau and tau+1. I want a companion that returns the vertex value rather than the offset, and I want to test that value whenever tau is a local minimum. I keep the existing whole-lag test first, so behaviour where it already fires stays the same. If the curvature is not positive, the helper falls back to the centre value and never invents a deeper dip. Tests should check that a 1050 Hz sawtooth at 48 kHz reads within a few cents of 1050 Hz. They should also bound the octave-low share over a 500–1500 Hz sweep at both rates, and add 44.1 kHz cases at the top of the range.